The main window saves its position, size and maximized state each time it relays out, and every save waits on the disk. That slows resizing and can fail when the disk is full, even when nothing has changed. Saving an unchanged place should cost nothing, and a real change should cost a single write.

In Form_Resize, while MainWindowActivated is true, the code calls MailClientSettings::Save five times under the "Window" section, for Top, Left, Height, Width and Maximized. The test describes each write as waiting for the disk, so one relayout means five waits even when the values equal what is already stored. The fix is to group the five saves under one zelto::settings::Batch from the settings header and call commit after the last one. The batch probably absorbs the individual writes and flushes once, or writes nothing if no value changed. I prefer this to comparing each value in frmMain before saving, because the unchanged-value check then sits in one place that other callers also use.

The settings test has to pin down three things while no room for files is available. A single save of an identical value must not throw, even when the section and key differ only in case. A batch that rewrites identical values must not throw. A save that changes a value must throw VbError and leave the stored value as it was.